Today, when a plain (non-TLS) data connection fails before it is ready for its transfer, the transfer still waits a few seconds for a server answer that will never come. Only a TLS connection the server ends early can be followed by a refusal worth waiting for. Every other lost connection should fail promptly, without the delay.

Right now QueueLostCheck picks a wait of LostReplyWaitMs unless a certificate was refused here, in which case it uses zero. It restarts LostReplyWait whenever the running timer would fire later than that. So a plain data connection that never connects is held for the full LostReplyWaitMs, even though no refusal can follow it. The only case worth waiting for is a TLS connection the server ends before the handshake, for example to refuse a resumed upload, because its reply may arrive and explain more. I'll wait only when Secure() is true and RefusedCertificate is empty, and start the timer only if it isn't already running. Every other case runs the check through a queued invocation, so it happens once the socket's event, or the stage that sent the command, has returned, and not from inside it.

Both the timer and the queued call need the same Guard wrapper. So FailIfLostBeforeReadyGuarded becomes a member, the timer connects to it directly, and the header comments now say the wait applies to TLS only. Tests should check three things. A plain connection that is refused fails without the wait. A TLS connection ended early still waits and lets a timely reply win. A refused certificate fails at once, even if the server's answer to the broken handshake arrives first.